The image layer defines its own rotation/flip enumeration. It duplicates the one the pixel kernels already use, so every turn or flip has to cast between the two and the two lists can drift apart. The image code should use the kernels' enumeration directly. Existing callers must still be able to write TPngTurnAngle, pta90 and the other values unchanged.

Today this shared-types header declares TPngTurnAngle with pta90, pta180, pta270, ptaHorzFlip and ptaVertFlip as a plain uint8_t enum. The kernels in draw have their own TPngTurnAngle. TurnDirection therefore does a static_cast to draw::TPngTurnAngle before it calls flipPixels and the rotation kernels. That cast only holds while both lists keep the same order.

I will include core/draw/transform.h and bring draw::TPngTurnAngle and its five enumerators into vell::image with using-declarations. I prefer this to keeping two enums and a conversion function. Every name stays spelled the same inside image, so callers do not change and the cast in TurnDirection can go. Someone should still check that image code does not rely on the image-side type being distinct, for example an overload on both types, and that pulling in the kernel header creates no include cycle. A test should turn and flip an image through every value and match the kernel's output.